Extraction ignores the drive's configured read offset. Every drive returns audio shifted by some fixed number of samples, so rips come out misaligned and will not match checksums from other drives. Ripping should return the range's true samples with the offset corrected. Where the correction reaches before the start of the disc, past the lead-out, or into a data track that follows the audio, the drive can often supply nothing. In that case the output should hold silence, unless the drive is set to overread and can read there. Callers should be able to ask how many samples were silenced, both during a rip and after it closes.

Today `openRange` opens the drive on exactly `firstSector..lastSector`, and the `Ripper` reads those sectors as they are. `DriveParameters` already carries `readOffset` and an overread setting, but the reading path never applies the offset. The range check also requires `firstSector` to be at or after the first TOC entry's start. With an offset that can run before the disc's start and be filled with silence, that restriction is probably no longer needed, so I am dropping that bound. The rest stays: `firstSector >= 0`, a non-empty range, and `lastSector` before the lead-out.

The shifting itself belongs in the chunk reading layer, as an offset-aware reader that `ChunkReader` uses only when `shift.samples` is non-zero. This file's job is to work out the shift from the disc and tell the drive which sectors to open. I am adding a static `shiftFor` that copies `readOffset` and `overreadOn()` and sets `discLast`, the last sector that counts as audio. Normally that is one before the lead-out entry. If a data track starts after `firstSector`, it is one before that track instead, because samples pulled in from a data track are not audio. The loop stops before the last entry, so the lead-out is never treated as a data track. The test is strictly greater than `firstSector`, so a data track starting exactly at `firstSector` does not cut the range. That case deserves a look, but the range is probably not audio then anyway.

The sectors the drive actually opens come from `driveSpan(first, last, shift)`. When the shift moves the whole range off the disc, that returns nothing. I still open the requested span, so the caller learns whether the disc is readable at all rather than getting an error just because nothing needs reading. The `Ripper` constructor gains the shift and passes it on. The silenced-sample count has to outlive the ripper the same way lost sectors do. So `closeRange` stores it in `closedSilencedSamples_`, `forgetClosedRange` zeroes it, and the header accessor reads it from whichever source is live. Physical and virtual drives also need a way to read outside the disc for overread.

Tests should cover several cases. A positive offset near the lead-out should give silenced trailing samples and a matching count. A negative offset from sector 0 should silence the leading samples. On a disc with audio followed by a data track, the data track must not leak into the rip. A virtual disc that allows outside reads, with overread on, should return real samples and silence none. A zero offset should read exactly as before. Finally, the count should stay readable after `closeRange` and reset on the next `openRange`.